The Linux desktop shell never checks for updates. Start-up has a placeholder where a check should run once a server is chosen, so users of the packaged app are never told that a newer version exists. What is wanted: after start-up picks a server, the shell checks that server for a newer build in the background. When one is found, it opens a small update window offering it. The choice to install must save window state as a normal exit would. Closing the app must not hang on a server that never answers. Debian-package installs should be recognised as such.

Right now start_up ends with a comment saying the start-up update check joins once a server is chosen, but nothing runs there. The asset handler serves only index.html, so an update page has nowhere to load from. The shell owns a WorkerPool and a Gateway, and register_commands wires the general commands, but nothing update-related exists. The destructor is defaulted.

I will build an update::Updater in the constructor from app_config. The settings are the product name, the running version parsed with parse_version (left unset if it does not parse), the update key, linux_x86_64 as the target, and debian_package or unmarked depending on installer::installed_from_debian_package. The updater uses the services' http and zip. Its commands go through register_update_commands with a callback that runs before the shell exits for an installer. That callback marks every window as closing and saves window_state_, so state is kept exactly as it is at an ordinary exit. I also serve the embedded update_html at /update.html next to index.html.

The check itself goes in start_update_check, called from start_up only when a server was chosen. It posts to the pool so start-up is never blocked. It logs when the failure kind is address, because that points to a misconfigured server URL. Other failures, and a result that reports nothing newer, end quietly. When an update exists, I hop back to the UI thread through host_.post and open the update window with a record built by record_for_offer. I do not open the window from the worker, because the window has to be created on the UI thread.

Lifetime needs care. The worker lambdas hold the updater by reference, so updater_ is declared before pool_ in the header: members are destroyed in reverse order, the pool goes first and its workers finish before the updater is destroyed. A check against a server that never replies would still hold a worker and stall exit. So the destructor calls updater_->stop() first, which should make a pending check give up. It is probably worth confirming that stop() really cancels an in-flight http request. On the GTK side the update window needs to be non-resizable, owned by the main window, able to start hidden, and able to run scripts, and that code changes along with this.

Tests should cover these points. No check starts when no server is chosen. An address failure is logged and opens no window. A newer version opens exactly one update window on the UI thread. Destroying the shell during a hung check returns promptly. The pre-install callback saves every open window's state as closing.